Right now S3Dropvane reads its settings from one place only: an S3Dropvane.json beside the executable. That is awkward when the program is installed system-wide, for example in a <prefix>/bin folder that users cannot write to. Users and packagers need the usual locations for a settings file: a per-user file (XDG_CONFIG_HOME, otherwise ~/.config, under S3Dropvane/S3Dropvane.json), an installation-wide file in <prefix>/etc, and a system file in /etc. The file beside the executable should still come first. When none of these files exists, the path reported should stay the one beside the executable.

SettingSources::ProgramFile takes Framework_GetExecutableDir, adds a path separator if one is missing, and appends kSettingsFileName. It never checks whether that file exists, so it can only ever point beside the executable. The header comment states the same thing. I want the beside-the-executable path to stay first and to remain the fallback. If no file exists there, the search should try the user, installation and system places in order and return the first file that exists.

The place-specific rules (XDG_CONFIG_HOME against ~/.config, and mapping <prefix>/bin to <prefix>/etc) belong in the platform layer. I don't want to rebuild them here from environment lookups. My plan is to loop over Platform::kSettingsPlaceCount places and call Platform::SettingsFilePath with the program folder, a product name "S3Dropvane" and the file name, then check each result with FS_Core::IsFile. That interface works on UTF-8 char buffers, so the folder goes through ToUtf8 and each result comes back through FromUtf8, both with TextForm::kSystemName. A place that fails, for example an unset HOME or a path too long for the 4096-byte buffer, is skipped and does not stop the search. I will split the search into FindFile(programFolder) so that tests can point it at a temporary folder instead of the real executable directory. ProgramFile then just passes the executable directory to it.

The header comment needs to describe the new order and the fallback. Tests should check that a file beside the program wins even when a user file also exists. They should also check that XDG_CONFIG_HOME is used in preference to ~/.config, that <prefix>/bin maps to <prefix>/etc, and that with no files at all the result is the path beside the program, with or without a trailing separator.